Excess mixture properties go wrong at negative pressure. A pure component can then take a volume root that is positive but not above its co-volume, and its energy functions (energy, enthalpy, entropy and so on) give only their failure value. Excess still produces a number from that failure value, which is meaningless. Excess should return nothing for these energy kinds. The excess volume should keep using the root, since it is still valid.

Today Excess picks each present pure component's root: the largest below its saturation pressure, the smallest otherwise. It flags noVolume only when that root is not positive. At a negative pressure such as -1039.4 MPa and 228.2 K under Brennick1981, pure H2S sits below saturation and takes its largest root, about 27.23. That root is positive but under its co-volume of about 30.10. PureProperty for the energy kinds then fails and returns 0.0. Excess subtracts that 0.0 as if it were real and reports a bogus finite excess.

My fix is to make the threshold depend on the kind. For ExcessVolume the bound stays at 0, because the root itself is the property. For the other kinds the root must lie strictly above bMixture(single), the pure component's co-volume. I could check PureProperty's 0.0 result instead, but 0.0 can also be a legitimate value, so the co-volume test is the clean signal. The noVolume comment and the header doc need updating to say this.

The test uses an H2S/H2O mix at that state. It should pin two things. Every kind from ExcessEnergy to ExcessGibbs returns nullopt. ExcessVolume still gives -46.342463828622688 to 1e-12.